The VESTRION module keeps its own private helper for looking up an optional member of a JSON object, that returns null when the value is not an object or the key is missing. Other parts of the project need the same lookup and either have their own copy or want one. Copies like this drift apart over time. Please have the VESTRION code use the project's shared lookup for optional object members instead of its local copy. Reading snapshots, configuring AIS and rendering the HTML card must behave exactly as they do now.

Near the top of this file there is a small local function, `member`, in an anonymous-style helper block next to `isEmptyOrFalse` and `valueAt`. It returns null if the value is not an object. Otherwise it calls `find` and returns a pointer to the member, or null when the key is absent. `valueAt` uses it to walk a path of keys. `getClientCertificateName`, `configureAIS` and `renderHTML` use it to reach the AIS struct, the EGK info and the Konnektor entry before checking `isEmptyOrFalse`.

The lookup is generic JSON handling with nothing specific to VESTRION, and the project has, or is getting, a shared `findMember` for it. I plan to delete the local `member` and route all six call sites through `findMember`. I am not adding a second overload or keeping a thin wrapper: the call sites are few and have the same shape, so a direct rename keeps the file shorter and leaves nothing to drift.

The key risk is semantic equivalence. `findMember` must take a `const Json&` and a `const char*` key. It must return `const Json*`. It must give null for non-objects as well as for missing keys. `valueAt` depends on the non-object case when a path passes through a string or null, and `renderHTML` calls it with `AisInfo`, which probably converts to or is a `Json`. I still need to open the shared helper's declaration and confirm these points. I also need to confirm that its header is already included here, or add the include.

Tests should pin down the current behaviour. `valueAt` returns a null Json when an intermediate value is a scalar or a key is missing. `configureAIS` returns early when `info` lacks the AIS struct or the nested `aisinfostructName` or `kKonnektor` entries. `renderHTML` skips the Konnektor section when the EGK member is absent or empty. `getClientCertificateName` logs its red "[X] Kein VESTRION Information…" message when the snapshot has no AIS entry. If the shared helper has unit tests, they should include a case where the value is not an object.